Reading a text file today pulls in everything until end of file, with no limit. Pointed at an endless input such as /dev/zero or a pipe that never ends, it uses up all memory and never finishes. Readers of small line-based formats should stop once the input cannot be valid and be told which line is too long. Folder listings also need each entry's type, size and creation time, read without following symbolic links.

The whole-file reader opens the file, reads 64 KiB chunks, retrying on EINTR, and appends each chunk until end of file. Nothing caps the total, and nothing looks at line lengths. I will move the work into a bounded reader that takes a maximum line length and a maximum total size and reports an outcome: read, missing (open failed with ENOENT), cannot read, line too long (with the 1-based line number), or too large. The existing reader becomes a thin caller that passes the largest size_t for both limits. To keep its "cannot open" and "cannot read" messages distinct, the result records whether the failure came after the open succeeded.

Line length counts the bytes up to each line feed, so a CR before the LF counts toward it. The counter carries over between chunks, and memchr finds the feeds. When the line limit is unbounded I skip the scan. The line check runs before the size check, and the size check refuses a chunk that would take the total past maxSize. On any failure after the open the bytes are cleared, so callers never see partial content. For regular files I reserve space once from fstat, capped at maxSize. Separately, I add an entry query built on statx with AT_SYMLINK_NOFOLLOW that gives the creation time, falling back to the last change of the contents. The header needs <cstdint> for the fixed-width fields. Tests should show that /dev/zero stops quickly, that the reported line number is right, that a missing file is told apart from an unreadable one, that the old error texts still appear, and that a symbolic link is described as itself rather than as its target.